The address check in the page options rejects anything that is not an http or https URL with a host, so a DNS name, a port or a mail server cannot be given as a target. These kinds of target should be accepted. A DNS address should also be accepted without a resolver host, so the system resolver is used.

Right now PageOptionsCheck::address accepts a text only when the parsed QUrl is valid, has a non-empty host and uses the http or https scheme. Anything else gets the "not an http or https address" message, with the login removed through splitLogin. The probing side can handle more kinds of target, probably through the Probe class, which decides per address what it handles. Rather than copy that list of schemes into the options check, I ask Probe::handles(text) and include net/Probe.h. That way the checker and the prober cannot drift apart.

A valid URL that Probe handles still needs a host, except for the dns scheme, where an empty host means the system resolver. The http/https branch stays as it is, and the error text is unchanged. Tests should pin down four cases: a dns address with no host passes, a port or mail address with a host passes, a handled scheme other than dns with no host is still rejected, and the error output never contains a password.